Two problems in reading the controller's description. First, when the controller answers the identity request with an error reply, the error is reported, but the reader then goes on and treats the error bytes as the serial number. That can unlock work that needs a valid identity. Second, a Query Device click that is queued behind an operation that ends with the controller unplugged still starts a read against a missing device.

Both cases should end quietly. The error should be reported once, nothing more should be asked of the controller, and the window should keep what it already shows.

In DescriptionReader::readNow, after the identity request, the only guard is `!dm.isConnected()` before `finishQuietly()`. An error reply leaves the link connected, so the code goes on and uses `dm.lastReply()` as if it held a serial number. I'll widen that guard to also stop when `link::isErrorReply(dm.lastReply())` is true. The error has already been reported at that point, so `finishQuietly()` is the right ending and no second prompt appears. The test sends an ErrorReply fault on request 34. It expects exactly one `kNoReply` message, the caption left at "Vardex 3.19", WorkStateBtn enabled and GetKeyBtn disabled, and the cursor restored.

The queued-click case comes from `read()` deferring to `readNow()`. By the time readNow runs, the unplug has already happened. I'll check `dm.isConnected()` at the very top and just `emit finished()`. This is before the BusyCursor and timer are set up, so there is nothing to restore. The test clicks inside `dm.run`, unplugs, and waits for the disconnect. It expects zero of request 1, no prompts, and an unchanged caption.

ClockControl::readClock has the same flaw: after an error reply it would render the stale image clock. It gets the same `isErrorReply` check, with a test showing the status panel keeps "old" and the error is reported only once.